When the program is closed while an automatic update check is partway through downloading the version file, and the server has sent the headers and some of the body but then goes silent, shutdown should not hang on that server. Today the check can be left stuck in a network read. The window should close promptly, no worker should still be waiting when the program exits, and no part of the half-received answer should end up in the local copy of the version file.

The existing wiring test only covers closing during a startup check that is still waiting for the server to answer. A stop that lands once the headers are in and the body is trickling is a different case. Every read is then blocked on the network. Unless the blocked read itself is interrupted, the stop probably goes unnoticed until the read times out. A worker left in that state stalls the program's last join before exit. It could also hand back a truncated body that then gets saved.

The margin comment in the update-check tests says the time beyond a deadline goes to starting and ending the exchange's worker. Rather than detaching that worker and hoping it finishes, I want the stop to close the exchange's handles, so the pending read returns at once. The margin then only has to cover closing handles, and the comment should say so. Detaching would leave a thread that WorkerThread::StopAndJoinAll still has to wait for. When a stop cuts a download short, Fetch should report kUpdateOpenFailed and keep nothing. The partial data must not be written to the local file, nor left under a temporary name.

Two tests pin this down, both using a trickling server that sends the headers and a few body bytes and then holds the connection for 60000 ms. At the fetch level, the stop fires at 700 ms and Fetch must return within 700 plus the margin, with exactly one request. The sentinel file must be untouched, and the folder must hold only update.ini. At the wiring level, closing the window must take under 6000 ms. A following StopAndJoinAll must finish in under 500 ms, the local copy must still read version 1.0, and no messages may arrive afterwards.